The QPainter terminal painter never draws the inline images that buffer lines hold. Kitty graphics placements and other inline pictures simply don't show in the Qt view. I want them painted on the row they are attached to. Kitty images with a negative z-index should sit under the text, and other Kitty images should sit over it. Non-Kitty images should go on top at their cell. A Kitty placement's pixel offsets should move the image right and down. When an offset makes an image hang into the next row, it must still show when only that next row gets repainted.

Today drawVisibleRows works out the dirty row range and calls drawRow for each line in it. drawRow builds an AttributedRow, then paints backgrounds, box art and underlines, glyphs and placeholder cells. Nothing reads the images a BufferLine carries, so they are lost at paint time. The frame also has no way to turn a TerminalImage into pixels. It only has kittyImageForId, and that serves placeholder cells. So TerminalFrame needs a new hook, imageContents, that returns a QImage pointer for an image. A null result means the image is skipped, and if the hook is unset nothing is drawn at all.

Stacking order matters. Kitty z-index below zero means under the text, so those images must be drawn after the backgrounds and before the glyphs. Z zero or above goes after the glyphs and placeholders. Images that aren't Kitty at all, or whose kittyIsKitty is false, go over the text and ignore any offset fields. I'll sort a line's images once into three lists with a static helper. Each list then goes through a single drawImages routine that places the image at col times cellWidth and rowTop, at its own pixel width and height. When offsets apply, kittyPixelOffsetX and kittyPixelOffsetY are divided by frame.imageScale, falling back to 1 when the scale isn't positive. Keeping one drawing routine with a flag for offsets is simpler than three separate loops.

I'll take the images from built.images, the AttributedRow the row builder returns, and not query the line again. That way drawRow sees what the builder already collected. drawRow may have applied a transform for double-width or double-height rows, and the images are drawn before that state is restored, so they follow the row's transform. That is probably right, but it is worth a look later.

The tricky case is the offset. A Y offset can push an image below its own row into the next one. The dirty rect only covers the rows that changed. If only the lower row is invalidated, its background paints over the overhang and the owner row isn't redrawn, so the overhang disappears. To fix that, before the row loop I look at the row just above firstRow. If it is inside the buffer and has images, I draw its under-text and over-text Kitty images at their offset positions. Because the painter is clipped to the dirty area, only the overhang lands. Since the row loop comes after, the current row's background and text paint over that overhang, which is right for under-text images but could cover over-text ones. Only one row above is checked. An offset is inside the first cell, so it is probably smaller than one cell height and can't reach two rows down. The non-Kitty list is left out there because it has no offsets.

Other edge cases: a null shared_ptr in the image list, a null or empty QImage, and an unset imageContents hook. In that last case sorting is skipped entirely, so no image goes through drawImages.

The tests should pin down three things. First, a glyph stays visible over a z −1 image, while z 0 and non-Kitty images cover their cells fully. Second, an image with offsets 2,5 lands shifted and hangs exactly five pixels into row 1. Third, that overhang comes out the same for a full-frame paint and for a paint whose dirty rect covers only row 1, with nothing painted below it. The header comment and the declarations need updating too.